When the store opens a database it cannot use, because of unexpected columns, an empty file, no recordings table, or something that is not a database, it should keep that file aside rather than losing it, and file its memos again. It should never overwrite a previous unusable copy. The file layer lacks the helpers this needs.

The foundation file header covers copying, removing, file sizes, directory creation and reading whole files. It cannot tell when a file last changed. It cannot list a directory. It also has no way to rename a file to a free name beside it. The repair work needs all three: set a broken database aside, look at what lies in the documents directory, and judge recency. A test helper has to list the names starting with "parlivodb.sql.unusable-". So I am adding three declarations. modificationDate returns seconds since 1970 as a double, or none when the file is missing. contentsOfDirectory returns bare names, sorted, and gives an empty list when the directory cannot be read. moveAside takes a path and a suffix, plus an optional error string.

For moveAside, I try path plus the suffix first. If that name is taken, I add "-1", "-2" and so on until a free name turns up, so an earlier aside copy is never overwritten. Sorting the directory names keeps results deterministic for tests. The header needs <vector>. The implementation needs <algorithm> for the sort. Tests should cover each kind of damage: the file ends up aside under the unusable name, and any rows it held are still readable there.